The E-mail Portal builds its list of student names once, when it opens, and never refreshes it. If the teacher renames, deletes, adds or re-sorts students while the portal is open and then returns to it, the name list is out of date. A deleted student is still offered, a renamed one keeps the old name, and the order no longer matches the class. When the portal comes back to the front, its names should match the class as it is now, in the class's order. The name chosen earlier should stay chosen, and nothing should be chosen if that student was deleted.

Today frmSendMail keeps a slot_ taken from workslot() at construction. load() fills Combo1 from classes[slot_] once, recording students_ from studentkeys(c). After that nothing touches the combo. event() only handles WindowActivate by giving focus to activationbox(). So when the roster changes behind the portal, the names it shows are stale. A name picked later may point at the wrong student or at one that no longer exists. The combined-report branch has the same gap: combinedstudent() calls openpreview() each time and returns the StudentRec pointer from combinedpagestudent. That pointer is taken from the report run, not from the class as it stands now.

I mean to make the dialog a ClassWatcher over workslot() in place of the bare slot_. load() then uses watching() and watchedclass(). On WindowActivate I call a new follow() before setting focus. I could rebuild the list inside load(), but load() also rereads the message and resets the recipient, which would throw away the teacher's edits. The follow() step has to touch only the name list. I also keep shownmessage_ after load() so the message text the teacher saw can be told apart later. For the combined case I keep the preview captured at construction in preview_. combinedstudent() will refuse when that preview no longer watches, look up the counted student's key in the class held at combinedpageslot, and return the student as the class has them now. follow() then just renames the single combo entry.

In the per-class case, follow() rebuilds the names from the current studentkeys(). It matches the previously chosen student by key, not by index, so a rename keeps the choice under the new text. Deleting another student, inserting one ahead, or reversing the order all keep the chosen student. If the chosen student is deleted, nothing is selected. The recipient field probably has to follow that choice too. The Printer Portal gets the same treatment through a relist helper that keeps selection by key, so both portals behave alike.

The test fixture must mark the class as open by setting inuse to 10, since watching presumably depends on it. It must reset inuse to 0 in teardown so later tests are not affected. The new test opens the portal with Cole chosen and activates another widget. It then applies each change to classes[1] directly and reactivates the portal. It checks the full list of item texts in order and the current text, expecting an empty current text when Cole was removed.

The test covers five cases: rename the chosen student, delete another student, delete the chosen one, insert one ahead, and reverse the order.